Reading a table row at the four lanes' indices goes through a gather-style lookup. That lookup saves instructions but no time here, and it is slow on processors whose microcode guards gather instructions. The per-lane table read in the chain lanes should cost the same everywhere, without the gather penalty, and it should still give the same four floats in lane order.

Today TChainLanes::valuesOf hands the row and the Ints `index` to D4::lookUp, which fetches the floats of a table row at four indices. The header comment lists lookUp among the D4 operations the lanes rely on. On CPUs with microcode mitigations for gather, that one call costs more than four plain loads. The instruction savings it brings here don't show up as speed, so there is nothing to trade against the slowdown.

I'll keep valuesOf's signature and its place as the one way to read a row. Its body becomes a scalar read: reuse indices(), which already stores the lanes to an aligned int array, then build the result with _mm_setr_ps from row[at[0]] through row[at[3]]. setr keeps lane 0 first, matching lane order. I'm moving valuesOf below indices() so it reads naturally after the helper it uses, and adding a comment saying why no gather is used. Since this class no longer uses D4::lookUp, I'll drop it from the header's list of required D4 operations. Any D4 implementation or other callers of lookUp still need a look. A test should check that valuesOf returns row values in lane order for distinct indices, including index 0 and repeated indices.